The undelete command's tests can pass without checking anything. The `--deleted-only` JSON check loops over the parsed result, so an empty array passes silently. Nothing covers a volume with no files. An empty volume should still give a complete, parseable JSON array (`[]`) and a text table with its header and a summary line reading "0 items, 0 deleted". Scripts that parse the output depend on that.

Today the `--deleted-only` part of UndeleteCli.JsonListsEveryItemWithItsFields parses the output and checks `deleted` on each element. If the filter ever dropped everything, or the listing came out empty, the loop would run zero times and the test would still pass. I am keeping the parsed array in a variable and asserting it is non-empty before the loop, so the check means something. The same vacuous pattern probably exists elsewhere, for example a manifest lookup whose expectation only runs inside a match, so those want a found flag too.

The bigger gap is the empty volume. The listing is probably written out as items are found rather than built up first. If so, the edge to pin down is a walk that finds nothing: the JSON must still open and close its array, and the table must still print its header and summary. For the test I build a small image with `truncate` and `mkfs.fat -F 16`, and skip if dosfstools is missing. In JSON mode the output must equal an empty array exactly, not merely parse. In text mode I look for the "status" column header and the exact "\n0 items, 0 deleted\n" line. The leading newline keeps a larger count from matching by accident.